Status reads backwards today: a helper that succeeds returns "nothing", and callers write `if (Status s = ...)` to mean "if it failed", then dereference it. This is easy to misread and unlike how Result is handled with ok() and failure(). Status should be checked and unpacked the same way as Result, so error paths read plainly everywhere, including the feature-file writers.

In write_feature_files, each writer (write_region_file for cexons.txt, cintrons.txt and cintergenic.txt, then write_exon_sequences, write_exon_frames and write_genetic_code) returns a Status. The code tests it as if it were an optional: a truthy Status means failure, and `*s` pulls out the Failure to return as a Result<FeatureSummary>. Once Status answers ok() and failure() like Result and no longer behaves as an optional, that idiom breaks. I could give Status an explicit bool conversion to keep the old spelling, but that keeps the inverted meaning where "true" is the error, which is the confusion I want gone.

So each call becomes an if with an initializer that checks `!s.ok()` and returns `s.failure()`. The writes keep their order, and the first failure still stops the rest, so later files are not written. Every other Status producer and consumer has to move too: `return std::nullopt` becomes `return {}`, and callers in the generator, the importer and the point scan switch to the same check. A test should make one writer fail, for example cexons.txt, and check that its Failure comes back unchanged. On success the summary counts should still come back.